Mesh exports currently write each object's placement in the world's own frame, so STL and 3MF files come out with Y up. Slicers and other tools expect Z up. Each mesh format should write its geometry in its own up axis, following the user's up-axis choice where the format allows it (defaulting to Z for STL and 3MF and Y for OBJ), so that models arrive standing upright.

Today TMeshRenderer copies objectMatrix straight into collecting_.Matrix in endObject, and it has no idea which axis the target file treats as up. The fix belongs in the base class. I give the constructor an up-axis argument that defaults to Y, so any subclass that is not touched keeps its current frame. The value is stored in a const upAxis member next to unit, and the placement is passed through toExportFrame(objectMatrix, upAxis) before it goes to the welding and writing stages. I convert only the placement, not every vertex, because the mesh data and the worker threads can then stay the same.

The subclasses pass exportUpAxis with their own default: Z for STL and 3MF, Y for OBJ. For 3MF with Z up, I also want the build to rest on z = 0. This means tracking the lowest transformed vertex z across all items and lowering every item's transform at closeFiles. An empty build must be skipped, and abandonFiles must clear the stored items. Tests should check that a Y-up scene comes out Z-up in STL, that OBJ stays unchanged by default, and that the lowest point of a 3MF build sits at z = 0.